Reading a log file with wait set only notices the end of the file on a 100 ms poll, so each waited read can return up to 100 ms later than needed. It should return as soon as the reader reaches the end, with the same result as today.

Today ReadManager::ReadLogFile, when asked to wait, loops. Under lock it checks readers[slot]. If the slot is empty it returns 0, and if the reader's done flag is set it returns counted->DroppedLines(). Otherwise it drops the lock and calls Thread::sleep(100). Reader::run sets done on EndOfFileException, but nothing tells the waiter, so it always pays out the rest of the sleep. I'll give the reader a finished signal that run puts right where it sets done. The waiter then waits on it with a 100 ms timeout instead of sleeping. The timeout stays, so the loop still rechecks the empty slot and any end that never sends the signal.

I wait while holding the lock, because the reader lives in readers and StopAll could delete it, along with its signal, during an unlocked wait. The lock is still released at the end of each pass, so StopAll and AddReader get in between passes. It does mean they may stall for up to 100 ms while a waiter is blocked. That is probably fine, but callers of lock still need a look. This relies on Put being remembered if it comes before Get. A test should check that a waited read returns well before 100 ms after EOF, with the right dropped-line count, and that StopAll during a wait makes it return 0.